Opening a help topic today lives inside the error box: it alone knows how to bring up the HTML Help viewer at a given topic. Now that TransferFiles really runs a transfer job in a modal progress window, other parts of the DLL need to open help topics the same way. Help-opening should be usable from anywhere, and pressing F1 over an error box should still open its topic.

AnswerHelp is the subclass procedure that catches WM_HELP while an ErrorBox is up. When the thread-local request carries a help file, it calls ErrorBox::OpenHelp with the window, the file and the topic, and returns TRUE. OpenHelp lazily loads hhctrl.ocx once into a function-local static, looks up HtmlHelpA, and issues HH_HELP_CONTEXT (0x000F) with the topic. It returns false when the viewer cannot be loaded, but AnswerHelp ignores that result. The trouble is where this lives. It is a public static on ErrorBox, so the new transfer path would have to reach into the error box class just to open help. I would rather have one neutral helper under job/ and make the error box a client of it than give ErrorBox a second job.

So I am moving the viewer loading into a Help::Show in job/Help.h, which takes the file as a C string, the topic and the owner window. AnswerHelp will call it with request.helpFile->c_str(). OpenHelp goes away from both the .cpp and the header, so any other callers it has still need a look. The behaviour to keep is the lazy, one-time load and the quiet no-op when hhctrl.ocx is missing. A test should show that F1 over an error box that has a help file still opens the right topic. It should also show that a missing viewer neither crashes nor leaves the box stuck.